Several source files (the command-line host, option parsing, the library headers and the extraction tests) no longer match the project's formatting style. Many lines run past the column limit, single-statement `if` bodies and lambda bodies are squeezed onto one line, wrapped call chains are indented unevenly, and trailing comments drift out of alignment. This makes the code harder to read and leaves formatting noise in every later change. The wanted outcome is that all of these files conform to the project style, with no change in behaviour or in the test expectations.

Right now the host's `AssignEvents` packs most event handlers into single long lines. Examples are `if (o_.trace) Emit(JsonLine().Str(...)...)` written on one line, and the `OnActivate` and `OnDeactivate` lambdas whose whole body sits on the assignment line. Where a `JsonLine` chain is already wrapped, it hangs at an indent that does not line up with the `Emit(` call. The `Host` constructor's initializer list, the `OverwriteModeName` helper, the `OnError` lambda's parameter list and the progress-bar `std::cout` line all run past the column limit. The other files have the same kind of problem. The option parser has `if (...) o.date = ...; else if ...` chains on single lines. The headers have long `std::function` aliases and declarations, two member comments that are misaligned, and the tests have long string concatenations.

The cause is that this code was probably written or edited without running the formatter, or under a looser setting than the project now uses. Nothing is functionally wrong. The problem is consistency and readability.

I plan to run the project's formatter over the affected files rather than fix lines by hand. That gives me the same output the next contributor's editor will produce, so later changes do not pick up unrelated reflows. The results follow directly from that. Each long `if (o_.trace)` gets its `Emit` on its own line, and long chains break one `.Str`/`.Int`/`.Bool` per line at a consistent continuation indent. The event-name initializer ends in a trailing comma, so it goes to one name per line instead of a hand-aligned grid. The short `if`/`else` chains in `ParseCommandLine` are split so each branch body sits on its own line. I accept the one slightly odd result, the `OnCorruptZipHeader` handler where `Emit(` breaks before its argument, rather than hand-tweaking it, because a manual fix would just be undone on the next format run.

The edge case I must check is that no reflow changes meaning. The unbraced `if (o_.trace)` statements guard only the `Emit` call, both before and after. The statements that follow, such as `OverwriteMode = AskOverwrite(FN)`, `DrawBar(ProgressByArchive)`, `++failures_` and `AnswerPassword(...)`, stay unconditional. The comma-operator returns like `return error = "--date takes file, sys or max", false;` keep their exact text and their value. The rewrapped string concatenations in the tests, including the long paths built from `std::string(100, 'd')` and the expected `"OnError ..."` lines, must build the same strings, and the trailing comment about 32768 of 32769 rounding to 100 must stay attached to its case. In `DrawBar`, the `"% "` literal moves to the next line, but the output order stays the same.

No declarations change. `TOnFileExists`, `WriteBlock` and `FinishEntry` keep the same parameter types and order and are only rewrapped. The realigned comments on `latestDate_` and `targetDriveType_` keep their wording. Any other file the formatter touches should get the same treatment in the same pass, so the whole tree is consistent at once.

For testing, the existing suite should pass unchanged, because no expectation value changes. That is the main check that the reformat did nothing semantic. Beyond that, a formatter dry run that fails when a file differs from the formatted output would pin the style going forward. Whether such a check already runs anywhere still needs a look.